Every data module repeats the same boilerplate for single-statement writes: it builds a CSqlVox from the handle just to pass it to WriteRows, and some keep their own private Write wrapper. Callers should be able to hand the connection handle straight to the row-writing helper, so the duplication goes away.

Today UpdateConto and DeleteConto each construct a local CSqlVox q from handle only to call WriteRows(q, ...). Nothing else touches q afterwards, so the object is pure ceremony. The same pattern shows up in the payment-type, attachment, article and client modules, and two of those define an identical anonymous-namespace Write(handle, sql) wrapper. Rather than promote one of those local wrappers, I want WriteRows to take a handle directly. That way every module calls the same helper and the per-file copies can go. The overload that takes a CSqlVox presumably still has to exist, for callers that reuse the query object, probably the insert paths that read InsertID.

In this file both functions simply pass handle and the UTF-8 SQL. The DbWrite results are unchanged, so the switch in DeleteConto over Done, Failed and the other outcomes keeps mapping to ContoUso as before. The handle-taking WriteRows must report zero affected rows the same way the query-based one does. Tests should check that deleting an account that is in use, or already gone, still gives the same ContoUso.